The device-certificate data manager keeps an hourly refresh of the certificate revocation lists, but nothing checks how that schedule behaves across refreshes. It should come into being on the first successful refresh and then stay the same running schedule through later refreshes, such as after a certificate renewal, rather than being dropped or rebuilt. Tests should be able to confirm this. Other test suites also need the same emulator-backed environment (temporary home, service address, CA file) that this suite builds for itself, so that setup should be shared rather than copied.

This test suite currently defines its own World struct. It creates a temporary home named "quillon-devcerts", points XDG_DATA_HOME and XDG_CONFIG_HOME into it, starts a ServiceEmulator seeded from QUILLON_EMULATOR_SEED through a local readFile helper, and exports VELT_SERVICE_ROOT and VELT_CA_FILE. Other suites that talk to the emulator need exactly this setup. Since the service address and framework folders are fixed at first use, every copy has to get the ordering right. I'll move it into a shared EmulatorWorld in emulator_world.h that takes the temp-dir name. This suite keeps its function-local static, so it is still built once per process, and it no longer needs fstream or sstream. I prefer a named constructor argument to one hard-coded prefix so each suite's temp folder stays recognisable.

The behaviour I want to pin down is the hourly revocation-list refresh on QLKCoreDataManager. It should exist once the first refresh succeeds, and a later refresh should keep the same timer, not replace it. If update() probably recreates the timer each time, the hourly cadence resets on every refresh and the old object may linger or fire twice. Even if it happens to work today, nothing guards it. The test needs a way to see the timer, so the manager needs a read-only accessor returning a const plat::Timer pointer, null before one exists. I still need to check how the manager creates and owns the timer, and make creation happen only when none exists yet.

In SignInRefreshRenewalDroppedNetworkAndSignOut, right after the first update() that yields one change, I'll assert the timer pointer is non-null and valid. After net-office is renewed and the second update() reports two changes, I'll assert the pointer is unchanged. Pointer identity is the simplest way to catch a replacement, though it could in theory be fooled by an allocator reusing the address. In practice that seems unlikely enough to accept here.

Edge cases to think through: a failed refresh should not produce a timer, and sign-out probably should stop or clear it. I'm not asserting either yet, because I'd want to confirm the intended sign-out behaviour first. The shared header also needs to be wired into the test build so that the other suites can include it.